When a motor-blocks model is applied and the interruptions parameter list fills, the value controls do not match the first kind in the list until the user picks it by hand. They should be set up for the first kind right away, so the panel never shows stale or mismatched value controls.

Right now cbxParameterStgsInterruptions reaches cbxParameterStgsInterruptionsEditingDone only through QComboBox::activated, which fires on user interaction alone. When the model change fills the list programmatically, the current index moves to the first kind but the handler never runs. editParameterValueInterruptions and cbxValueInterruptions keep whatever they held before. Switching to currentIndexChanged covers both the programmatic fill and user choices. The cost is that a user reselecting the same entry no longer re-runs the handler, which seems harmless. A fill that ends with no selection (index -1) probably also fires the signal, so the handler needs a check that it copes with an empty list.

The panel test should check that editParameterValueInterruptions shows the first kind's FirstIndex right after the model is applied, before anything is chosen. The existing choose-then-check flow must still pass.